The helper program's file-opening call is hand-wrapped in a way that the project's automatic formatter would lay out differently, so a formatting check probably flags this file. I want it laid out as the formatter expects, with the program's behaviour unchanged.

Today `main` computes `share` from the argument count. When more than two arguments are given, it allows read, write and delete sharing; otherwise it allows none. It then calls `CreateFileA` on `argv[1]` with `GENERIC_READ`, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. The arguments are split across two lines and aligned under the open parenthesis. The formatter probably prefers breaking after the `=` and putting the whole call on one indented line, because it fits within the column limit that way.

I could reformat the whole file by hand. But the only mismatch I need to address is this call. I will rewrap it so that every argument stays exactly where it is: the same path, access mode, share value, null security attributes, creation disposition, attributes and null template. The error check that follows, which prints the path and `GetLastError()`, stays the same. No behaviour changes, so no new test is needed. It is enough that the file still compiles and that the formatter check leaves it untouched.